The INI tests make their own scratch folder under /tmp and remove it by hand, while other suites each roll their own temporary folders. The scratch folders should come from the shared test-home setup, so all suites get and clean up temporary space the same way.

Right now TempDir calls mkdtemp on a hard-coded "/tmp/ortello-ini-XXXXXX" template, with no check that it succeeds. Its destructor then calls remove_all on the path. That ties the tests to /tmp and duplicates logic that other suites are also dropping in favour of TTestHome. The persistence tests already take a TTestHome named "ini", and TTestHome offers both Path(name) and a dir member.

I'm keeping TempDir's File and EntryCount interface so the tests don't change. TTestHome becomes a member, and path_ becomes home_.Path("scratch"), created with create_directories. The explicit destructor goes away, because TTestHome probably removes its own tree. That needs a check. The member order matters: home_ has to be declared before path_ so it is built first, since path_ is initialized from it. The scratch folder should still start empty, so EntryCount-based tests keep passing.